The test and benchmark sources have drifted from the project's formatting rules. Their include lists are out of alphabetical order, and some lines run too long. The most common case is the nested joinLines/writeBlock/methodNamed call. The wanted outcome is that these sources read as the formatter would leave them, so diffs stay clean and the format check passes.

In this round-trip test, the include of cipher/Method.h sits ahead of cipher/Lines.h. That breaks alphabetical order, probably because someone added the include by hand beside BlockWriter.h. The BlockText construction also packs joinLines, writeBlock and methodNamed, with their arguments, onto one overlong line. The same pattern shows up in the other test helpers, fuzzers and benchmarks that build a block this way. So the cause is probably one edit made across all of them without running the formatter afterwards.

The fix is only what the formatter would produce. I move Method.h below Lines.h. I break the call after writeBlock's opening parenthesis so the method argument starts the continuation line. I considered pulling the method out into a named local to shorten the line, but that would change code structure when all that's wanted is layout. Behaviour doesn't change, so no new test is needed. The existing RoundTrip test should still build and pass unchanged, and the format check should then report no differences in these files.